The simulated reader holds queued reports, such as card data and events, for as long as the host keeps sending commands back to back. A polling host never sees them. A real reader sends a due report ahead of answering the next command, and the simulator should do the same. Every command must still get its own answer.

Today, on_chunk defers a frame only while waiting_ is set. Every other frame goes straight to handle_frame. Reports only leave from the timed path through on_time, which probably needs a gap with nothing else being sent. With a steady stream of commands, that gap never comes, so the reports just sit in reports_. The test had to sleep between commands to get around this. I could answer the command first and then send the report, but that is not what a reader does, and the command keeps winning the line. Instead, when a report is due I put the command into deferred_ and call start_report. The start time is the later of now and last_send_ plus frame_gap, so the host can tell the two frames apart. end_ack_wait already replays deferred_ once the report is acknowledged.

A report counts as due only when reports_ is non-empty, outbox_ is empty, and its not_before has passed. That way I never cut into a send already in flight. Control bytes still take the first branch and waiting_ the second, so neither is affected. report_due needs a public declaration in the header. The test should send commands with no pauses and check that each answer matches the first version read while the card data and event still arrive.